The book and CD/DVD/VHS lookup-list windows each build their own stack of panels in one place and each keep their own copy of the "show one panel, hide the rest" logic. I want that window behaviour defined once and shared, so the two copies cannot drift apart and another such window is cheap to add.

Today frmcadlivroR and frmcadcdR derive from QWidget. In their constructors each one sets the object name and title, resizes to 460 by 420, creates one LookupPanel per LookupTexts entry, puts every panel at cell 0,0 of a QGridLayout, and hides them. Each also has its own mostrarPainel that loops over a hard-coded initializer list of its panel pointers. Only the texts array, the name, the title and the panel count differ. I'll put a window class beside LookupPanel in this header. It takes a std::span of LookupTexts, which fits both the 3-entry and the 4-entry std::array, and keeps the panels in a std::vector. A protected panel(index) accessor lets the subclasses set their existing named members, such as frmautor and partistas, in their initializer lists.

That initialisation order is sound: the base class is built first, so panel(i) is valid when the members are initialised. I use at() so that a bad index throws instead of reading past the end. The public mostrarPainel goes to the base class, and the menu code that calls it should keep compiling. A test should check that each window has the right number of panels, all hidden to begin with, and that mostrarPainel leaves exactly the chosen one visible.